A program's look handlers can free the string grid while the grid is still in a node operation. This happens when a hidden row's cell record is made on demand. AddNode, SetNodeSpan and InsertChildRow then keep writing node levels and repainting through a dead object. Grouping and other whole-grid calls walk into the same crash. Each of these calls should stop cleanly when its grid has gone, and touch nothing afterwards. Calls on a grid that stays alive should behave exactly as they do now.

AddNode and SetNodeSpan walk the span's real rows. For each row they call RealRowNodeProperties(r, true) and set the level on the record it returns. Asking with true makes a record for a row that has none, and making one asks the program's look handlers. A handler may free the grid. After that the loop bound reads TotalRowCount() on a dead grid. AddNode then goes on to RepaintCol, ++FNumNodes and SetCol. InsertChildRow also chains GetCellProperties(col, at)->SetNodeLevel with no null check.

I'll take a TComponentGuard on this before each loop. I check it right after every RealRowNodeProperties call and return at once if the grid is gone, before the returned pointer or any member is used. Checking after the whole loop instead would be too late, because the next bound test and the next record already touch the freed object. In InsertChildRow I split the n < 0 test into an early return and check the returned record for null before setting the level. I don't add a guard there, because it is the last statement. Group calls AddNode, so Group needs its own guard after that call and after its other steps: UnGroup, QSort, InsertRowsAt, the row colours, MarkSummaryRow and RemoveCols. Its footer-nudge destructor must also skip UpdateSearchFooter once the grid is dead. PutRowStructure and the checkbox branch of CompareCells get the same treatment.

The tests go in the whole-grid call list, with a handler that frees the grid. They should cover a node added, a node's span set on an existing node, a child row put into a node, and grouping with and without the automatic sort. Each case should finish without touching freed memory.